The watch slot labels in the bookings tab preview are built by a helper that is tied to the preview panel code. Other parts of the app need the same category label text. That wording should be worked out in one shared place, so every caller shows the same text for a slot.

Right now BookingsTab::refreshWatchLabels reads every watch slot via readWatchSlots, then passes each one to watchSlotLabel. That helper lives next to PreviewPanel. It looks up the main category from Hauptkat and, when there is a sub category, the sub from Unterkat. It joins them as "main / sub" or "main / alles". An unassigned slot gives "Zuweisung - klick Mich", and a DbError gives "Fehler". That label logic belongs with the category handling, not with the preview widget. I'll drop watchSlotLabel and its declaration and call Categories::slotLabel(*m_book, s + 1) from the categories module. The reading of slots goes there too, so the tab no longer keeps its own QVector of slots.

The index changes from zero-based s to the one-based slot number s + 1. That off-by-one is the main thing to check. Tests should pin down both slots against the old label texts: the unassigned text, "main / alles", "main / sub", and "Fehler" on a database error. Any other callers of watchSlotLabel probably need moving too.